When a purchase-order item is received into a new stock batch, the batch should take the item's stored sale price exactly. At present, with some number languages active, the price can come out wrong, with digits lost or the value misread. For example, 1234567.5 should arrive as 1234567.5 in inventory no matter which locale the application uses. Receiving stock is where selling prices enter inventory, so a corrupted price silently mis-prices goods at the till. The behaviour should be correct in every supported locale and covered by a regression test.

Receiving runs through the purchase-order item dialog. In receive mode the user enters a received quantity and presses the update-stock button. After a Yes confirmation, a new inventory batch is created, and the batch should take the item's sale price. The likely cause is that the sale price goes through a text step that depends on the locale. Either the dialog writes the price into a field using the app locale and reads it back with a different parser, or the locale formatting drops precision, for example through group separators or a limit on significant digits. A value like 1234567.5 shows both risks: it has thousands grouping and needs eight significant digits. The fix is to carry the numeric sale price from the item record straight to the batch, or to parse with the same locale used to format. That is better than adding locale-specific special cases. I still need to check exactly where the conversion happens.

The test should use the same set of locales as the existing chosenStockKeepsEveryDigit test, reusing its _data function. That keeps coverage of the number languages in step between the two. The test sets AppContext's locale and puts it back with a scope guard so later tests are unaffected. It saves an order and adds an item through PurchaseOrderStore with a sale price of 1234567.5 and a quantity of 3. It opens the dialog on that listed item in receive mode with the "none" vendor, enters 3, and answers Yes through ModalResponder.

The test should check two things. The status text must be "Stock updated successfully." The single tblInventory row must read 3|1234567.5. Comparing the stored column directly, rather than what the dialog displays, checks that every digit reaches the database.